The word "chunk" is used loosely across the code, for a 16-byte scan window in the UTF-8 validator and for the I/O size cap, among others. I want these names to say what they mean, so readers don't confuse them with other uses of the word. Behaviour must not change.

In `utf8_valid`, the main loop steps 16 bytes at a time. It ORs two little-endian 64-bit loads and masks the result with `kHighBits`, then folds that into `high`. When neither the masked value nor `state` is non-zero, it skips to the next 16 bytes. Otherwise it feeds each of the 16 bytes through `utf8_step`. The local holding the masked value is called `chunk`. Elsewhere the I/O cap is being renamed from `kMaxIoChunk` to `kMaxIoBytes`, so "chunk" is probably being cleared out as a loose term. I'll call this local `block`, which fits the "16 bytes at a time" reading.

This is purely a rename inside one loop. The masking, the skip condition and the tail handling for the last 0 to 15 bytes stay exactly as they are. Nothing outside the function sees the name, so nothing else has to follow. No new test is needed. The existing UTF-8 validation tests should still pass as before, including the `ascii` result and inputs whose length is not a multiple of 16.